When the updater hands over to a new version, it reads the ready version file (CurrentVersion.ini) whole, however large it is. A file far larger than any real version file should be refused without being read, and the update should go on as though no version were ready. This keeps a broken or runaway file from being loaded into memory. The refusal needs a test.

RunUpdateTask in U_CellBB.cpp reads CurrentVersion.ini to decide whether a version is ready to hand over. Today that read has no size limit. The existing UpdateTask test already shows two things: FI_UPDATE answers "FI_UPDATE,0", and a ready version leads the log to name ../bin/newclient.sh, with no started.txt and the updater still running. I want to cap the read at 64 KiB, which is far above what a real version file holds. A file larger than that gets refused before any of it is read, and the task treats it as no version ready. This matches the bounds the other readers are getting: the journals, the cipher input, the export read-back. The check belongs in RunUpdateTask itself, not in each caller.

The test goes in HandsOverOnlyWhenTheVersionIsReady as a new scoped block. It uses qx::testing::paddedTo to build "[CurrentVersion]\nvalue=3000\n" padded to 64 KiB plus one byte. It should pin down four things. The answer is a single "FI_UPDATE,0\r\n". The file is left byte for byte as it was. No started.txt appears. The updater process stays running. The test also carries the "bound held" marker pointing at RunUpdateTask.